The helpers that read a text pane's lines, and the format of a line's first character, exist only inside one test file. A new test of the battle message pane needs the same checks. The helpers should be shared through the common test utilities instead of being copied.

Right now one test file has its own Lines and LineFormat helpers. Lines walks a QPlainTextEdit's document block by block and returns an empty list for an empty pane. LineFormat takes the char format of a block's first fragment. The new message pane class is a QPlainTextEdit that writes styled lines, so its tests will probably want exactly these two checks. Copying them would let the two versions drift apart. So I'm moving both into the vdtest namespace in the shared test-utility source. The old test file picks them up with using-declarations.

I'm making Lines take a const pointer, since it only reads the document. The header forward-declares QPlainTextEdit and QTextBlock, and it includes QTextCharFormat because LineFormat returns it by value. The source file adds the includes it needs. The empty-pane rule, where a single empty block means no lines, has to stay the same. The existing tests should pass without any change, and that is what shows the move worked.